Exporting to /dev/stdout (or /dev/stderr, /proc/self/fd/N and the like) does not reliably write to the open descriptor. The export follows the link to whatever it currently points at and, when that is a regular file (stdout redirected to a file), replaces that file as it would any ordinary target instead of writing through the descriptor the shell set up. When it points at a pipe, the link target is probably not a usable path at all. Writing to these special paths should go straight to the stream they name, so piping and redirection work as users expect.

Today the ExportFile constructor rejects an empty path, keeps the display string, then resolves the target through ResolveLink and stats the result. A non-regular result (device, pipe, FIFO) is opened with O_WRONLY and written directly. A regular file gets the replacement treatment, recording target_mode_ and presumably writing a temporary that later takes the target's place. The trouble is that /dev/stdout is a link into /proc that stands for an open descriptor rather than a real file name. Resolving it throws away that meaning: a redirected stdout resolves to the underlying regular file, which then gets replaced instead of written through the descriptor, and a pipe's link target is probably not something stat can use.

I could try to tell after resolution whether a path came from /proc, but by then the information is gone. Instead I check the unresolved display string up front: anything starting with "/dev/" or "/proc/" is kept as given and opened directly, with O_CREAT and O_TRUNC so that a plain file under those trees still behaves like a fresh write. The prefix test is purely textual, so relative spellings will not match. The open in the non-regular branch and the new early path share the same steps (open, throw with Describe on failure, wrap in FdOutputStream), so I factor them into a private OpenDirectly helper taking the path and flags. I pass mode 0666 since O_CREAT now needs one. The header needs the declaration, noting that temporary_ stays empty in this mode.

Tests should pin down that exporting to /dev/stdout, with stdout redirected to a file and to a pipe, delivers the bytes to that stream, and that /dev/null still works.